The simulated EtherCAT slave can only stand in for plain I/O devices: it has no way to behave as a CiA 402 servo drive. This means masters that drive motion axes cannot be tested against it. A device configuration should be able to ask for a drive running on the object dictionary (needs CoE), clocked by the segment's SYNC0 pulses when distributed clocks run. Its emergencies should reach the master over the mailbox. When it leaves OP, the drive's own abort-connection setting, not a blanket zeroing of outputs, should decide what happens.

Today the device leaves OP by zeroing its output buffers and, coming from OP, calling apply_outputs() so the mapped objects take a safe state. Process data is handled only in SAFE-OP and OP through process_data_poll. For a CiA 402 drive both are wrong. The standard says the abort connection option code decides the reaction to a lost link, so forcing the controlword object to zero would short-circuit that. A drive also keeps running in INIT and PRE-OP: it ramps down, reports faults and answers SDOs. I'll hold a Drive, built in build() from config_.drive, and skip apply_outputs() on leaving OP when one exists. In state_entered, on any exit from OP, I call connection_lost with whether 0x6040 is currently mapped in an output layout, which is what controlword_mapped() reports.

For timing, the drive should sample setpoints at SYNC0 edges rather than at poll time. DcView gets sync0_cycle_ns, nonzero only while pulses actually come. run_drive compares sync0.count with seen_sync0_ and rebuilds each missed pulse's time from last_ns and the period. It maps those times onto segment time via system_ns. I cap the backlog at 1<<20 so a long stall can't explode the vector, and I reset seen_sync0_ when the count goes backwards, which happens after a DC restart. Outside SAFE-OP/OP, poll calls run_drive without new outputs. Within them, the process-data path presumably calls it with outputs_arrived, which I still need to wire there. Emergencies the drive raises are queued only in PRE-OP, SAFE-OP or OP, where the mailbox exists. Before that they are dropped.

The drive also wants to refuse out-of-range SDO writes, so SdoContext gains a check_value hook and the 0x06090032 abort. Tests should pin down that leaving OP leaves drive objects untouched and instead follows the abort option. They should also check that N SYNC0 pulses since the last poll yield N sample times, that a counter reset does no harm, and that emergencies raised in INIT are not sent.